The name "Layout" means two different things. It is the keyboard-layout enum inside VirtualKey, and it is also the namespace that places the play window's controls. Tests that use both read ambiguously, and the names invite clashes. Each should get a name that says which layout it is.

The VirtualKey header declares an enum called Layout with the values Japanese and Us. currentLayout and virtualKeyCode take or return it. Separately, a top-level namespace Layout holds the window geometry: place, Placement, Input, pictureSize, twipsToPixels and TwipsPerPixel. The test file uses both, as VirtualKey::Layout::Us next to plain Layout::place. A reader has to stop and work out which "Layout" is meant, and an unqualified use could pick the wrong one. I'll rename the enum to KeyboardLayout and the namespace to WindowLayout. Renaming only one would leave the other generic name free to clash again. Neither value changes, so behaviour stays the same.

Everything that names either one has to follow. For the enum that means codeOfMainBlockPosition, detectLayout, currentLayout, virtualKeyCode and both test files. For the namespace it means its header and source, ClickPicture::load and PlayWindow::placeControls (including px). The test file's ProgramFolder is also becoming ProgramPlaces, so that rename probably lands alongside. The existing tests should simply keep passing: the key display names, Wayland reporting Us, placement, twips conversion and picture size.